The progress gauge is repainted natively every time its position is set. The receive loop sets it on every tick, usually by a few bytes that do not move the fill by a single pixel. The gauge should only update when something visible changes, so that it stops repainting needlessly.

Today TMirror::Show passes every Gauge change on a ProgressBar straight to Native.ShowGauge. The receive loop sets the position every tick, so the native bar is told far more often than anything on screen actually changes. The fix is to work out what the gauge visibly shows: its Min, its Max, its bar colour, and how many pixels are filled across the native rect width. I keep the last shown value per control in a map in the mirror and call the native side only when that value differs. I prefer this to throttling on time, because time-based throttling could drop the final position or a colour change. I compute the fill in long long to avoid overflow. A span of zero or less gives a fill of 0. I start Filled at -1 so that the first show always goes through.

A test should count the native calls. Setting the position below one pixel's worth of bytes and then back to 0 should add no call. Jumping to Max should add one. Changing the colour, changing the range, and the position change that follows should each add one more.